Timed camera moves go wrong when they are given a time they cannot really run over. A NaN time, or a time so tiny that the speed or acceleration worked out from it is no longer a finite double, starts a "timed" move with infinite or NaN velocity, and the view can land somewhere undefined. Such moves should behave like a zero-time move: jump to the destination at once, or by the first tick at the latest, never leave the path between start and destination, and report reaching the destination exactly once. Ticks that are negative or NaN should not push a running move at all.

Right now `StartMove` records the destination and start, then jumps only when `secs <= 0.0`. Every other value sets `move_duration` and `move_time` and writes straight into `vx`, `ax`, `vy` and `ay` through `PlanTimedMove`. NaN fails the `<=` comparison, so a NaN time goes down the timed branch with a NaN duration and NaN speeds. A very small positive time such as 1e-200 or the smallest denormal passes the check too, but dividing the distance by it, or by its square, leaves the double range. The members end up infinite or NaN, and the next position worked out from them is meaningless.

My plan is to test for the good case, `secs > 0.0`, which NaN fails. Inside it I plan both axes into local variables and commit them to the members, along with `move_duration` and `move_time`, only if all four values pass `std::isfinite`. Every other path falls through to a single block that calls `SetViewPos` on the destination, sets `move_duration` to zero and queues `CAMERA_VIEW_DEST_REACHED`. This keeps one copy of the immediate move instead of two.

There is another approach: pick a minimum duration and treat anything shorter as zero. I don't want that. Whether the speed overflows depends on the distance as well as the time, so any fixed threshold would be arbitrary. Checking the values actually produced is exact. It also leaves the members untouched when the plan fails, so nothing is half-committed.

Edge cases. `-HUGE_VAL` and -1 were already caught and still are. An infinite time should give zero speed and, probably, zero acceleration when slowing down, both finite, so the move starts and just never advances under finite ticks. The tests expect it to stay at the start through ticks of 0, 1 and 1e300, and to finish on an infinite tick with `CAMERA_VIEW_MOVED` and then `CAMERA_VIEW_DEST_REACHED`. For ticks, the tests expect NaN, -1, `-HUGE_VAL` and -0.0 to leave both the view and `move_time` unchanged. After those, a tick of 0.5 on a one-second move must still reach the midpoint, and an infinite tick must end the move with `move_duration` back at zero. Whether `Camera::Update` already rejects non-forward ticks this way still needs a look. If it doesn't, it needs the same kind of guard. The zoom path has the same shape of problem and gets matching zoom tests, so its start and update code needs checking as well.

On the move side, I also need to make sure the centre and relative forms still saturate their int sums after the helper is replaced by the shared `SaturateToInt`. The test file also needs `<algorithm>`, `<cmath>` and `<limits>` for `std::count`, `std::nan`, `HUGE_VAL` and `numeric_limits`.

The tests should pin down the following. Take each unusable time (zero, negative, minus infinity, NaN, 1e-200, 1e-170, denorm_min) with both `AccMoveViewTo` and `MoveViewTo`, moving from (100,40) to (300,10). Before each tick of 0, 1e-300 and one frame, the view must stay inside the box spanned by start and destination. At the end it must sit at (300,10), with exactly one `CAMERA_VIEW_DEST_REACHED` across everything sent. Zero and NaN must also jump on the call itself, sending `CAMERA_VIEW_MOVED` and `CAMERA_VIEW_DEST_REACHED`. A second test covers the tick behaviour described above, including the infinite-duration moves for both the slowing and the steady forms.